The programs pick their language once, at start-up, and cannot change it while running. A reader who chooses English or Japanese in the settings has to restart before new windows, the standard dialog buttons and the font and file dialogs follow the choice. There is also a mismatch: if the English translation file is missing, the program's own words stay Japanese, but Qt's buttons come up in English. A language change should take effect for every window opened afterwards. Qt's dialogs should always speak the same language as the program's own words.

Today setup happens in two separate steps that SetUpApplication calls in a fixed order. InstallProgramTranslation works out the language, either from the settings file through ProgramLanguage(ProgramFolder(), ...) or from the locale. It stores the language code in the application's "qvn_language" property and loads a QtMessageCatalogue. For any language other than Japanese, it installs the catalogue's translator and registers the catalogue with the Qt-free code. It keeps the catalogue alive in an anonymous holder parented to the application. InstallQtTranslations then reads that property back. If it is "en" it does nothing; otherwise it loads qtbase in Japanese and parents the translator to the application. Nothing removes what either step installed until shutdown. Calling them a second time would stack a second set of translators on top of the first, so the language is effectively fixed for the life of the process.

There is also a quiet bug in how the two steps fit together. The property is set to the chosen code before the catalogue load is attempted. If English is chosen and its file is missing, the load fails and the property still says "en". InstallQtTranslations then skips the Japanese Qt texts. The result is Japanese program words with English Qt buttons, the exact mismatch a reader would take for a fault.

I want one entry point, InstallLanguage(application, language), that replaces whatever an earlier call installed. The simplest way to make it replaceable is to put all per-language state in one QObject. That object holds the program catalogue, whether it was registered with the Qt-free code, and the qtbase translator. It is parented to the application under a fixed object name. InstallLanguage finds the previous holder among the direct children by that name and deletes it, then builds a fresh one. The destructor undoes everything it did: it unregisters the catalogue and removes both translators. The alternative is tracking raw translator pointers in application properties or globals. That spreads ownership around, and it leaves the "who uninstalls the catalogue" question open, which the old anonymous struct only answered for shutdown.

Shutdown needs care. When the application itself is destroyed, the holder goes with it as a child. By then there is probably no application instance to remove translators from. So the destructor first uninstalls the message catalogue it registered, because the Qt-free side must not keep a dangling pointer. It only calls removeTranslator while QCoreApplication::instance() is still set. The Qt translation is now chosen from the outcome of the program translation, not from the property. If the program's words fall back to Japanese, Qt gets Japanese too, and the property is reset to "ja" so that InstalledLanguage, a small reader of that property, reports what is really showing. English means no qtbase file at all, since Qt's own strings are already English.

InstallProgramTranslation becomes a thin wrapper that takes the program folder explicitly and forwards to InstallLanguage. SetUpApplication chooses between that wrapper and the locale's language. The header must drop InstallQtTranslations. Its test now calls InstallLanguage with Japanese, and any other caller still needs a look. Strings that were hard-coded Japanese, like the file-type column in the story open dialog, should go through translate so they follow the switch too.

The test I want switches English, Japanese, English in a row. After each switch it builds a fresh button box and a fresh FontDialog. It checks that the Cancel text and the dialog title match the language and that InstalledLanguage agrees. That pins down that a replacement really removes the earlier translators rather than stacking them. The test should end by restoring Japanese so later tests see the default.